After a server comes back and pictures play again, a later drop should start the reconnect schedule from its first attempt. This should hold once viewing has lasted long enough. Otherwise users wait needlessly long delays after a brief, already-recovered outage. The existing reconnect test should pin this down.

The simulator test for a server that goes away and comes back already checks that, after the restart, a picture arrives, the play face is active and the last status is kStatistics. It never checks what happens if the server drops a second time. The reconnect policy probably keeps an attempt counter that only resets after a stretch of stable viewing, controlled by stableViewing. Waiting out a real interval in a test would be slow. So I set fast.stableViewing to 0ms, which means any pictures count as stable viewing, and reapply it through Session().SetReconnectPolicy rather than adding a separate reset hook.

The test then notes the status count and stops the server again, expecting Stop() to return 0. It requires "Reconnecting in 1 s (attempt 1)" within the wait. The first status after that point must be the connect_break text. That pins down both that the counter restarts at attempt 1 and that the break is reported before the countdown.